Large AVI clips, such as 1280 × 720 H.264, decode on a single thread, so playback of big pictures is slower than it needs to be. Let the video decoder use libavcodec's threads when a picture is large enough to benefit, while small clips keep running without extra threads. Every frame must still come out byte-exact and in the right place, including after backward or random seeks. The AVI importer's OpenGL texture handling should live in one reusable place, so the importer no longer talks to GL directly and other video code can upload frames the same way.

Today AviImportC handles its texture entirely by hand. In bind_texture it creates a GL name with glGenTextures when m_ui32Texture is zero. It binds it, sets GL_MODULATE, picks GL_LINEAR or GL_NEAREST from BIND_LINEAR, and picks GL_CLAMP_TO_EDGE or GL_REPEAT from BIND_CLAMP. It skips the upload when i32Frame equals m_i32LastUploadedFrame. Otherwise it sets GL_UNPACK_ALIGNMENT to 4, because decoded rows are padded to 4 bytes, and calls glTexImage2D with GL_RGB from GL_BGR_EXT. delete_texture frees the name and resets the frame marker. restore copies the texture name and sets the marker to -1, and load_file and load_file_bytes reset the marker too.

The decoder side is changing. VideoDecompressorC will stop forcing thread_count to 1 and will let the platform decoder-thread setup decide. m_bHoldsBack will then also be true when frame threads hold pictures back. That is a decoder concern, and the existing frame tags already cope with pictures arriving late. This file doesn't need to know about threads. What it does need is to stop hand-rolling GL, so I am moving the "which frame does this texture hold" bookkeeping and the GL calls into a VideoTextureC member. The importer then only asks to bind with its flags and to check whether the texture holds a frame. It uploads a frame with width, height and a 24-bit depth, calls forget when the contents are no longer trusted, and calls destroy when the GL name must go. The GL includes can leave this file.

I considered keeping a free helper function and leaving the two members in the importer. But the name and the frame marker must always change together. When a new name is generated the marker has to be unknown, and when the name is deleted the marker has to reset. Keeping them in one object makes that pairing impossible to forget. It also gives the header one member with one comment instead of two loosely related fields.

Several edge cases need care. In restore, I copy the whole texture object so the GL name is shared, then call forget at once, so the undo copy never trusts the frame the source uploaded. That matches the old reset to -1. The destructor still only destroys when m_pOriginal is null, so a restore copy never frees a shared name. prepare still destroys on DEVICE_STATE_TEXTURES_LOST. When get_frame returns null, nothing is uploaded and the marker stays as it was, the same as before. The helper has to keep 4-byte unpack alignment and BGR input for the 24-bit case, and clamp to the edge rather than GL_CLAMP. Otherwise linear filtering would darken the picture edges again. I still need to check that VideoTextureC does all of that.

Other changes follow. The header swaps m_ui32Texture and m_i32LastUploadedFrame for the texture member and drops delete_texture. The reader's header comment should say that large pictures on frame threads are another reason a call can return an earlier frame's picture. I should also look at whether other callers of the old members exist. Probably there are none, since they were private.

For tests, the decoding side is what is really new. A 64 × 64 clip must not start any threads. A 1280 × 720 clip must decode on threads when the machine has more than one core. Each of its 24 frames must match the reference framemd5 sums, both in order and after backward jumps across key frames 0, 8 and 16 and random seeks. On the texture side I would like to pin down that forget forces a re-upload on the next bind of the same frame, and that binding one frame twice uploads only once.